On large calculations, building the list of constraints at each contour vertex is slow. Formatting every number with QString::asprintf("%10.3f") costs about half of the total run time. The list should come out just as fast on thousands of lines and be exactly the same, character for character, as the current output. That means the same rounding, the same right alignment and a decimal point.

Today TContours::ListeContraintes builds one line per vertex. Each line holds X, Y and the constraint, and all three values go through a single QString::asprintf call, each with "%10.3f". Every call parses the format and allocates a temporary QString before appending it. Over many lines this is where the time goes. I'm adding a fixed-notation formatter built on std::to_chars with chars_format::fixed, which rounds exactly like %f. It pads with spaces on the left up to the width. A second entry point, AjouterReelFixe, appends straight into the destination so no intermediate QString is allocated. I'm not using QString::number(v, 'f', 3): it doesn't pad, and I'm not sure it matches printf in every case. Once the helper exists, the loop in ListeContraintes reserves about 48 characters per vertex and appends the pieces one after another.

There are a few edge cases. -0.0 has to print as 0.000. A small negative such as -0.0001 must keep its sign, as printf does, and print -0.000. A number longer than the width is not truncated. 2.675 rounds to 2.67 because of its binary value. 1e20 needs a buffer large enough, and 400 characters covers it. The tests pin down these cases. They also compare the helper against asprintf on 20,000 values from a fixed generator spread over several orders of magnitude, so any difference in rounding or padding shows up.